The bounded copy and format helpers sit in the network text-helpers header, but non-network code such as cache path building, process spawning and the admin server depends on them. They should move to a neutral platform-level home, so basic string handling no longer pulls in networking utilities.

Today object_path and map_relative_name build their paths with net::format_bounded. That helper is declared in the shared network text header, alongside url escaping and HTTP dates. The helper has nothing network-specific in it: it runs vsnprintf into a fixed field and returns 1 when the output is cut or when vsnprintf fails. That is why callers here compare the result with 0 to mean "fits". The helpers are moving into platform, and the old header will include platform/bounded_text.h. So this file only has to switch its two calls to platform::format_bounded. Both calls keep the same argument order (out, size, fmt, ...) and the same "== 0" test.

I could keep net aliases for a while instead. But every caller is being updated in the same sweep, and leaving the same name in two namespaces would blur where it belongs. Other users need the same switch: the garbage collector, spawn_successor, the admin server, the content list and the access code. The net source file loses its definitions of the helpers, and its own callers use the platform names. A test should confirm that path building still returns 1 when the result fits exactly in size-1 characters, and 0 when it is cut by even one byte.